The udev rule that gives cameras to the desktop user is only tested for tagging every camera with uaccess. A rule that also sets a group, a mode or an owner would open the cameras to more than the user at the seat, and the test would still pass. The test should catch that.

The test UdevRuleGrantsEveryCameraAndNothingElse finds the grant in the rule text and takes the interface pattern that follows the key. It checks that TAG+="uaccess" appears after the grant and that the pattern matches Udev_Interfaces for the configuration of every row in Real_Cameras. Nothing in it looks at other assignments. A rule that added GROUP=, MODE= or OWNER= would let a group, everyone, or a fixed account open the devices. The rule would still carry the uaccess tag, so the test would stay green. That goes against the test's own name, "nothing else".

I loop over those three keys and expect each to be absent from the whole rule, not just after the grant, and give a message naming the key. Searching for the bare key with its equals sign does not catch forms like MODE:=. The real rule probably uses none of these keys, but it still needs a look so the test passes as it stands.